The console keeps every competition result in a single database file, and nothing backs it up. A slip at the timekeeper's desk, such as an import or a deletion that removes a competition's rows, cannot be undone. A broken disk loses the whole day. I want the running console to back the database up on its own, into one folder and optionally a second, such as a stick. It should keep only the newest few backups and skip the interval when nothing changed. Every destructive step should wait for a fresh backup first. A backup that fails must be said clearly, once, and not silently skipped.

Today the console sets up its windows, outputs and ride journal, but nothing makes copies of the database. The test file only checks the low-level Firebird service: an online backup while another connection writes, and that service failures are reported. The import window's deletion goes straight ahead. If the timekeeper picks the wrong competition and confirms, the rows are gone. I want the backup layer tested on behaviour that matters at the desk, not just on whether the service call works.

I'll put the backups in their own object and let it report through signals: one when a run ends, one per saved file and one per failure. The console creates it in a sicherungEinrichten step at the end of createWindows. It takes its settings from the ini and the home folder, and asks the competition for the current database name each time rather than holding a path. It is attached to the start window for the status bar and an error label. The import window should not know about backups. I'll give it a plain vorDemLoeschen callback that the console fills, so the window stays testable and the backup policy lives in one place. For the same reason the deletion path gets a blocking sichernUndWarten, while the periodic path stays asynchronous. In the destructor the backup object goes first, so a run under way finishes before anything it reads is torn down.

The reporting rule is the subtle part. A missing or unwritable folder must be announced once, not at every interval. It must still stand, visible through stehendeFehler and the label. A folder that vanishes again after recovering is news again. A failed folder must be retried at the next interval even when the data did not change. Otherwise a stick plugged back in would wait for the next result. When everything succeeded and nothing changed, the interval writes nothing. A result-row change that the repository records must count as a change. One failing folder must not stop the other from getting its copy.

Edge cases I want covered: the first folder missing while the second exists, and a plain file sitting where the folder should be. Another is a folder the process cannot write into. Root ignores permission bits, so under root I'll use /proc/self, where no file can be created. Rotation with a keep count of 2 must leave exactly the newest two in each folder and no temporary files. The second folder's copy must be the same backup as the first's. File names should derive from the backup time through the shared name helper.

For the deletion, the default folder is a Sicherung folder in the home folder, created at the first backup. If the backup fails, the timekeeper gets a question naming the competition and section, with the cause included. Answering No stops the deletion; Yes proceeds without a backup.

The tests should pin all of this down. They wait on the finished signal through a spy and count the saved and failed signals across runs. They check the "fehlt" and "kann nicht geschrieben werden" texts. They restore each kept file and count starter rows. For the import, they restore the pre-deletion backup and read back the deleted rider and time. They also check the "Gesichert um " status message, the visible labSicherungFehler label and how the question text begins. Because these tests touch real widgets, the test main must become QTEST_MAIN instead of the guiless one. The scripted dialogs need answers queued for both the confirmation and the question.